Starting the program maps every heavy library it links, even when nothing on the first window uses it. That includes Qt Charts, libzip, libtomcrypt, libharu for the PDF sheet, our own chart, zip, crypto and PDF parts, and the CJK Noto fonts. This slows start-up and wastes memory for the many users who never chart, export or unpack anything. These pieces should be loaded only when first needed. There should also be an end-to-end check that a freshly started program has mapped none of them.

At present the PDF sheet code drives libharu and iconv directly from the PdfDocument private struct, and ZipStaging calls zip_open, zip_get_name and friends itself. Any binary that uses these classes therefore links libhpdf and libzip at load time, and the same probably holds for charts and ciphers. My fix moves each of these behind a module that is opened on demand. PdfDocument asks for the "pdf" module and gets a PdfWriter from it, keeping the reason in m_missing when loading fails. ZipStaging asks for the "zip" module and works through a ZipReader. A unit test cannot prove that nothing gets pulled in early, because a linked-in test binary maps everything anyway. So the check has to run against the real program.

The test starts quendral-boxsim with the generic preset and waits for "listening". It then starts the program against that socket and waits for "settings read:" on stderr, which is the point where the window is up and the box identified. At that moment it reads /proc/<pid>/maps and kills the program. After that it checks that none of the library or font names appear in the map. For libharu I match "libhpdf" without ".so", since its soname may carry a version suffix. The font names are matched as "NotoSansCJK" and "NotoSerifCJK" so that any weight or file layout counts.

One edge case is the network part. The first activation checks for updates, so networking may legitimately be loaded, and I leave it off the list on purpose. The zip module must not load as part of that update check. It should load only when a package is actually staged. Reading maps ties the test to Linux, which the rest of this end-to-end suite probably already assumes.